The "Error alert shown" line is printed to standard error before the alert window goes modal. A log reader or test that waits for that line can act while the alert is not yet up. The line should be printed only once the window is actually showing.

In showFront, once the AlertWindow is built and stored in q.shown and q.watch follows the associated component, I print "Error alert shown: …" with the front alert's message and flush, and only then call enterModalState. Anything keyed on that line, a test that hunts for the alert window and clicks it for instance, can run before the window is modal and visible. The announcement comes too early.

I want to move the fprintf and fflush to after enterModalState. The message has to be copied out first into a local. The modal callback clears queue().shown and stops the watch, and it may alter the queue. So after that call I should not assume q.alerts.front() still holds the same entry. Reading it before is safer than reordering the queue logic. The format string stays the same, so anything that greps for it still matches. A test should wait for the line and then find a modal alert window already present.